When the radio is switched off and back on, the site survey page keeps showing the networks it saw before the radio went off, as if they were still current. After the radio returns, the page should show nothing old until a fresh scan lists networks again.

ClearListContainers is the hook called when the radio comes back. Right now it only traces, and a FIXME defers the work. So m_arySiteSurvey, the raw BSSID buffer behind m_pBssidList and the m_listSurvey control all keep data from before the radio went off. The page should drop all three. If only the visible list were emptied, the next redraw through show_rows would rebuild it from the stale array, so the backing array and the buffer have to go too. I zero the whole BSSID_LIST_BUFFER_SIZE buffer with memset rather than freeing it, because the pointer is probably reused by later scans. I call DeleteAllItems only when m_listSurvey.m_hWnd exists, because the page may not have been created yet. Then show_rows redraws the now-empty list.

The station side also changes. When the radio is on and the configuration window is alive, init_card_connection now asks the site survey page to rescan with ForceUpdateBssidList, so the empty list does not stay empty for long. A test should cycle the radio and check that the list is empty afterwards. It should also check that calling ClearListContainers before the page window exists does not crash.